The program-run test harness has several rough edges. The recorded installer or opener keeps only the last run's arguments because earlier lines are lost. The program's debug log comes back empty because its folder is never there. Cleanup after a run can end the test process itself. A test killed on a time-out leaves the program running. Rectangle fields are read with a format that does not match the field type. We also want a way to save a screenshot outside the throwaway test root, named after the running test, so a person can look at it later.

Today `RecorderScript` writes a small shell script that appends its arguments to `record.part` and then moves that file over `record`. After the first move, `record.part` is gone. So the next run appends to a fresh, empty part file and replaces the record with only its own lines. Anything recorded twice, such as two opened addresses, shows only the last one. I want each run to rebuild the whole record. It will read the existing record, silencing the error when there is none yet, add its arguments, write everything to a file named after its own shell pid (`$$`), and rename that over the record. A reader still never sees half a run. Keeping the rename matters because the test polls the record while the program may be writing it, which is why I don't simply append in place.

`RectField` parses with `%ld` into the `RECT` members. In this runtime those members are probably 32-bit ints, not longs. On a 64-bit build the mismatch writes past each field, or at least draws a format warning. Switching to `%d` matches the type. I should confirm how `LONG` is defined in the runtime headers before relying on that.

The constructor creates the work folder but not `log` under it. The program writes `log/BRDJ.txt` for its debug log and apparently never creates that folder itself, so `DebugLog()` returns nothing. Creating `work_ + "log"` covers both the folder and its parent in one call.

The destructor kills every process in `brtest::RootProcesses()`. The test process itself is probably one of them, and another helper file already skips the current pid for exactly that reason. Rather than copy that loop a second time, I'll move it into the process-list helpers as `KillOtherRootProcesses`, declare it in the header, and have both the other helper's `KillRootProcesses` and this destructor call it. In `Start`, the forked child should call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before it execs. Then a test killed on a time-out, which never reaches its destructor, still takes the program down with it. The setting survives exec for an ordinary binary. One small gap remains: if the parent dies before the call, the signal never comes. That is unlikely in practice.

For kept screenshots I'll add a method beside `SaveScreen` and `SaveWindow`. It saves to a test-pictures folder next to `BR_TEST_BIN_DIR`, which outlives the scoped test root. The file name comes from gtest's `current_test_info()`, as suite, dot, test name, then a hyphen and the caller's name. Outside a test the info pointer is null, so I fall back to just "-name". The path is passed through the shell to the desk tool, so every character other than letters, digits, dot and hyphen becomes an underscore. That takes care of spaces, slashes and quote characters in a caller's name. The folder is created on demand. This needs `<gtest/gtest.h>`, `<cctype>` and `<sys/prctl.h>`, plus the declaration in the harness header.

Tests should pin these behaviours down. Running the recorder twice should leave both runs' lines in order. `DebugLog()` should be non-empty after the program starts. `RectField("1,2,3,4")` should fill all four fields exactly. A kept screenshot should land at the returned path, with special characters in the name replaced. After a run ends, the test process should still be alive and no other root process should remain.